Reading a file in the program's own cache folder follows a symbolic link that sits in the file's place. That lets a link steer reads to some other file. Cache files should be opened only when they are themselves plain files. Callers also need to tell a link refusal apart from a missing file and from a file that is not plain.

Today openPlainFile opens the path non-blocking with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and, unless the file is regular, closes it and returns -1. It always follows links. When the fstat check fails, errno holds nothing meaningful, so a caller cannot say why the open was refused. I add a followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false, I OR in O_NOFOLLOW. The kernel then refuses a link in the last path component with ELOOP, and no separate lstat check is needed before the open. That avoids a race between the check and the open. Links in earlier path components are still followed, which is what O_NOFOLLOW does.

After a failed fstat or a non-regular file, I set errno to EINVAL after the close, so close cannot overwrite it. The header comment has to list ELOOP, ENOENT, EACCES and EINVAL, and cache-folder callers probably need to pass false. A test should check three things: a link in a cache file's place gives -1 with ELOOP when followLinks is false, the same link still opens with the default, and a FIFO gives EINVAL.